Two problems with how the status board reports. First, a camera's USB strings go into the service manager's STATUS notification as they are. A newline in the product name can add an assignment such as STOPPING=1. Unicode line breaks or direction overrides can break or reverse the line that systemctl status shows. Any text passed to the service-status sender has the same exposure. Second, the far end of a call turns on and off several times a second. On a room host's SD card, each change can cost a disk write. Snapshots should reach the disk at most once a second, and the status line must stay one clean line.

Today the summary line probably carries the camera's product string straight into "STATUS=…", and ReportServiceStatusText sends whatever it is given. A device can report any bytes it likes. A "\n" therefore starts a new assignment in the notification. NEL (U+0085), LINE SEPARATOR (U+2028) and RIGHT-TO-LEFT OVERRIDE (U+202E) pass the newline check but still break or turn the line where an operator reads it.

I clean in two places. Camera strings become printable single-line text when they enter the summary, and each control or line/direction code point turns into "?". The product "Q30\nSTOPPING=1" plus those three characters then reads "Q30?STOPPING=1???". The sender also turns any newline it still gets into a space, so "plain\nREADY=1" goes out as "STATUS=plain READY=1". That guards callers that never go through the board. Cleaning only in the sender would be too late, because by then a multi-byte Unicode break is just bytes to it. The existing notify test grows to three lines and pins both behaviours exactly.

For the disk, WriteIfDue should hold back a changed snapshot until a second has passed since the last write, and then write it. It must not drop the change. The test needs to see how many writes really happen, so Board gets an atomic counter. It goes up only after WriteFile succeeds, and SnapshotWrites exposes it through the test seams header. The test reads a baseline first, because the board is process-wide. It takes one write, then toggles RequestSent on and off 100 ms apart and expects no further write. After sleeping until 1050 ms past the first write, it expects exactly one more. That last step shows the deferred change is flushed, not lost. The speaking state doesn't matter to the count, only that it changed. The margin past one second keeps the test from depending on exact timing.